The cluster test where a storage node dies mid-scan cannot see the line it waits for to know the service has switched back on. That line is only logged at debug level, and the stack runs at info. When the test fails, the service output is also often lost. It is only printed at the very end of the test body, so any failed ASSERT that returns early skips it. The test should run the service at a level where that line appears, and on any failure it should print the service's output for diagnosis without flooding it with debug noise.

SetUp writes a few config nodes into the store, saving the old values first. Among them, loglevel is set to "info", with a comment saying info shows the hosts being set aside and coming back. The switch-on line the test waits for is logged at debug, so at info it never appears. I'll raise loglevel to "debug" and update the comment so it says why. Because SetUp saves the old values and probably restores them later, the higher level should stay confined to this test, but the restore path still needs a check.

The second problem is structural. The Aggregator is a local in the test body, and its lines go to stderr only in a HasFailure() block after the final WaitExit. Any ASSERT_TRUE that fails earlier returns from the body, for example the WaitForLine on kUp. That skips the dump just when it matters most. I'll make the aggregator a fixture member and have the body bind a reference to it, so the body barely changes. The dump moves to the start of TearDown, which runs after an early return too. It goes before the node restart and volume cleanup, so their effects don't muddy the picture.

Now that the service logs at debug, dumping everything on failure would bury the useful lines. The filter skips any line that starts with level="debug", which is the form I expect the service's log lines to take. A debug line in some other form would still be printed. I need to check the aggregator's line format to be sure the prefix matches. Tests should confirm that a failure at the first ASSERT still prints the service output, and that the rejoin scenario now passes once the debug line is visible.